Saving a grid row loses precision. Numeric and date cells are written back from the text the column's format shows. A stored Amount of 3.2877 shown as "$3.29" is saved as 3.29, even when only another cell of the row was edited. Typed or program-set values are rounded the same way. Saving should keep the exact figures.

Today commitRow converts every updateable bound cell's text back to a value with ConvertCellValue, using the column's Format, and writes that. For a stored row, fields the user never touched are therefore rewritten from rounded display text. A rate of 0.126 shown as "13%" comes back as 0.13. Likewise, CommitCell and setColumnValue format the value into text and throw the value itself away. I considered formatting with more places, but the text is what the user sees, so the fix is to remember which cells changed since fillRowFromRecord read the row. The GridRow gets a per-column changed flag and an exact value, both cleared on fill.

setCellText marks a cell changed and resets its exact value, so free text typed later wins. After a typed commit or a program set, the raw value is kept as exact, except for strings, bools and nulls. In commitRow, an unchanged cell of a stored row is written from m_rs->Value(ordinal) and skips the refusal check. A changed cell uses its exact value if it has one, else the converted text. A new row has nothing read, so its cells without an exact value still convert from text. The test should pin down three things: untouched Amount and Rate keep 3.2877 and 0.126 when Description changes, a typed "12.6" rate stores 0.126, and setColumnValue(2, 7.0125) stores 7.0125.